The library list in the desktop shell sorts titles differently depending on the system locale. When the app runs under a plain C locale such as LANG=C.UTF-8, the web view's default collation seems to fall back to code-point order. "Track 10", "b" and "track 2" then come out in that order, instead of the numeric, case-blind order the list shows elsewhere: "b", "track 2", "Track 10". Nothing checks this today. I want a window-level check that runs the real embedded page over a small library in the C locale and confirms the list order, so this cannot silently regress.

The check program can already show the embedded page. In `run_embedded` it adds `kEmbeddedProbe` as a user script, answers the page's `report` command by storing the findings and calling `measure_window`, and rejects every other command with "command … not found". That is enough to confirm the page loads and the bridge exists. It is not enough for a list, though. The page's start-up commands (settings, the library cache, the tag state) are all rejected, so the page never has tracks to show. A check on sort order needs those commands answered with a known library.

I don't want a second copy of the whole run function. The new mode differs from the existing one in only three ways: which probe it injects, whether it measures the window, and whether it answers extra commands. So I'll turn the body into `run_embedded_page(data_dir, probe, measure, answer)`, and `run_embedded` becomes a one-line call with the old probe, `measure` true and no answerer. Its behaviour stays the same. The answerer is a plain function pointer returning bool, where false means "not known here" and falls through to the existing rejection. It needs no captured state, so a function pointer is simpler than a `std::function`, and the lambda just captures `measure` and `answer` by value. The library run skips `measure_window`, because window size has nothing to do with sort order.

`answer_library` answers the commands the page is expected to issue at start-up. `load_settings` returns a library root of /lib, `load_library_cache` returns a version-2 cache with three tracks, and both the read and write tag-state commands resolve to null. Anything else still gets rejected. Then, if the page asks for something I didn't expect, the log shows the missing command instead of the page hanging. I'm picking the three titles so that each of the wrong orders is distinguishable. Code-point order gives "Track 10", "b", "track 2". A case-sensitive or non-numeric collator would give some other order. Only a numeric, case-blind comparison gives "b", "track 2", "Track 10".

The probe waits until at least three `[data-track-id]` rows exist, polling every 100 ms until a 60-second deadline. It then reads the `.font-medium` text of each row and reports those titles together with `navigator.language` and the resolved locale of a default `Intl.Collator`. If the deadline passes first, it reports whatever rows it has. The assertion then fails with the short list instead of timing out in the harness. A thrown error is reported as `error`, the same pattern as the existing probe.

On the harness side, `run_check` needs an optional locale. When one is given, the function drops LANG, LANGUAGE and every LC_ variable from the inherited environment and sets only LANG, so the developer's own locale can't leak in and hide the problem. The default of null keeps the existing callers unchanged. `main` gets an `embedded-library` branch with the same argc check as `embedded`, and the header comment lists the new mode.

The test runs the new mode under C.UTF-8 and asserts exit status 0, a findings object, and no `error`. It also asserts that the rows dump exactly as ["b","track 2","Track 10"]. When that comparison fails, it prints the reported language and collator locale, so a failure shows straight away whether the web view really picked up the C locale. Whether the page itself already sorts correctly in that locale still needs checking against its sort code. The point of this check is to pin the behaviour either way.